Clicking links on the desktop POI pages has no end-to-end test. Nothing checks what happens when a user really clicks a link in the POI tip over the map or in the Browser pane. File links now use the program's own scheme, because the engine drops clicks on file:// links in pages given as text, so this path needs proof.

I want a desktop test with real clicks that shows:
- an attached sound opens in an outside program;
- a mail link opens outside, even when its scheme is in mixed case;
- a web link in the tip is followed in the POI Information pane;
- a file outside the attachments never opens;
- the Browser pane, which has no attachment folders, opens no file.

The POI pages test already selects a POI, waits for the pane and the tip to load their page, and checks that closing the project clears the pane. It never clicks anything. The page-view tests check routing with clicks on a bare page and a hand-set router context. They do not cover the real desktop panes, where the tip, the POI Information pane and the Browser pane each set their own context and hand links to the outside launcher. File links are now written with the program's own scheme instead of file://, because the engine drops those clicks. I want one test that goes from a real attached file, through the page the panes build, to what actually gets opened.

For the setup I follow the way a user works. I write the files, make the picture with imgSaveFile, and attach each one through mgr.AddAttachFile so it is copied into the working copy. Then I add typed fields with kwnAddTypeField and kwnNewValue: a file, a sound, an image, a name with a right-to-left override character in it, and a web address. Real attachments exercise the same folder lookup the product uses, which a made-up context would skip. The expected file URL is built from GetWorkAttachFolder, so the test does not guess the path.

The launcher must not start anything during the test. I swap the pages' launcher hook for a lambda that records the URL it is given. A small local struct puts the real launcher back in its destructor, so a failed assertion cannot leave the fake in place for later tests. For the engine side, I bind handlers for both the loaded and the error web-view events on the pane's view. The URLs they collect go into a vector held by shared_ptr, because the bindings stay alive with the view after the test body ends.

The page as built has no link to a file outside the attachments and no capitalised Mailto, so I add both with RunScript. I insert them at the top of the body so the tip, which is small, shows them whole and the click lands. The web link points at a local port where probably nothing answers, so either event may fire. I accept a load or an error, and fall back to the pane's CurrentUrl if neither has arrived. The mail case expects lower case "mailto:", since the engine hands schemes on in lower case. Before each click I raise the page's parent window, so the real click reaches the right window.

The test is table-driven. For the tip there are four rows:
- the sound must reach the launcher as exactly its file URL;
- the mail link must reach the launcher as the lower-case address;
- the outside file must raise RefusedCount and open nothing;
- the web link must load in the pane, not open outside.

I record RefusedCount before each click, because it only ever grows. Then I point the Browser pane at the same page URL and add the same links. The mail link must open outside, and the attached "menu card.pdf" must be refused, with the opened list still holding only the mail entry.

The file needs fstream and memory. It also needs the header that declares the launcher hook and the shared click helper that the other page tests use. The handheld test and the page-view test take up the same helper for their own real-click checks.